Loading a stored state allocates memory, and a MIDI program change loads a state on the audio thread. Reading track and program names should put no temporary strings on the heap, so that names copy straight into storage their owners already hold.

Right now DataBlock::GetText takes the length, checks that the bytes fit within the block, finds the first zero byte within that length, and assigns the result to a std::string. Callers that want to trim the name or keep it elsewhere have to read into a local std::string first. That local can allocate, and it does so while loading state on the audio thread. What I need is a way to see the text where it lies in the block. So I'm splitting GetText: a new GetTextView hands back a pointer and a size, and GetText becomes a thin wrapper that assigns from the view. The rules stay the same. A length of zero or less gives empty text, a view that runs past the end gives -1, and the text stops at the first zero byte or at the length. For empty text I point at "" rather than leaving the pointer null, so that assign stays well-defined.

Callers then need updating. LoadState should clamp the size to kStateTrackNameLength and assign directly. ReadProgramRecord should validate everything before touching the program, and then assign the name. The view only lives as long as the block does, so callers must copy it before the block changes. Tests should check that GetText and GetTextView agree on the returned positions, on text cut short by an embedded zero, and on negative, zero and overrunning lengths.